The main frame's comments still label its pieces with step numbers ("Step 7", "Step 12") from an old start-up list that the code no longer follows. Readers hunt for a numbered list that is gone. The comments should just describe each piece, so they stay true as the code changes.

Two comments in this file begin with step numbers. One is over CreateStatusBar, the status bar with its clicks as commands and its panes fed by the update pass. The other is over ShowWelcomeOnce, the welcome message at a user's first start. These numbers pointed into a numbered list in OnCreate. That list is being rewritten as plain prose in the same pass, so "Step 7" and "Step 12" would point at nothing. I drop the prefixes and keep the wording after them, which already says what each function does.

The rest of the pass does the same kind of cleanup. It removes mentions of a "classic" program or order from the app, shortcut and look comments and replaces them with descriptions that stand on their own. Only comments change here, and behaviour stays the same. There is nothing a test can pin down beyond the build still passing. I should still search the file for any other leftover step references.